The class that each window uses to talk to the window system and OpenGL context is called `RendererGl`, yet it does more than render: it sets up the context, picks the antialiasing level, resizes and brackets each frame. The name misleads readers and callers. It should be renamed to match its role as the window's GL back end, with every launcher, test and tool updated to match.

Today `AppBasic::executeLaunch` takes a `RendererRef` and stores it as the default renderer. `openWindow` falls back to that default when the `WindowFormat` has none. `drawWindow` and `deliverResize` call `startDraw`, `finishDraw` and `defaultResize` on `window->getRenderer()`. The object is really the window's GL back end, so I'm renaming it to `GlWindowBackEnd`, along with `WindowBackEndRef`, `setDefaultBackEnd`/`getDefaultBackEnd` and `getBackEnd`. I'm keeping no alias. A forwarding typedef would leave two names for one thing, and every caller is in-tree.

In this test file the work is mechanical. I swap the include for the new header and construct `GlWindowBackEnd(0)` in the `launch` helper and in the close-last-window test. The formatter then rewraps the longer calls. The behaviour under test stays the same: hooks still run in order, closing the last window still requests quit, the context stays valid for shutdown, and the viewport at shutdown is still recorded. The other launchers, the panel fixtures and the harness need the same swap. The standalone antialiasing test gets renamed to the new suite name, and `findAntiAliasingLevel` keeps its fallback cases. Passing existing tests is the check that this is a pure rename.